Moving recipe ownership checks into the shared permission check changes the refusal messages users see. Refusals caused by a recipe's owner pin when adding a configuration, doing a save-as, or writing a folder back should keep the wording those operations have always used.

Today `may_change` decides whether a caller may change a volume or recipe. Root always may. With admin_only set, no other user may. Otherwise only the volume's holder may, and an unheld volume or recipe belongs to root. On refusal it logs "<verb> [m] refused: ..." with the holder and the caller, then returns -EACCES. For a request that changes a stored recipe, the recipe's holder decides. Configuration add, save-as and folder write-back probably used to check the recipe's owner pin themselves, each with its own refusal text. If they route through `may_change`, they would all get the generic "<verb> [m] refused" line, and scripts or users reading those messages would notice.

Keeping one entry point and special-casing the owner-pin refusal text for those three operations is better than keeping separate checks in each caller, which would drift apart. The header comment has to record that exception. The callers and the message strings still need checking. A test should trigger an owner-pin refusal for each of the three operations and assert the exact historical text and -EACCES. It should also confirm that other refusals still use the generic line.